Accepting a token into a grammar session gets slower as the session's pending remainder (the bytes of a lexeme not yet complete) grows. On each accepted token the remainder is copied into a scratch. It is lexed again from the lexer's start state, and it is hashed whole to look up its binding. The same happens for the undo entry. A long string literal or comment therefore costs time and memory on every token, roughly in proportion to its length. Per-token cost should depend on the new token's bytes, not on how long the remainder already is. Rollback must still restore the session exactly.

Today `session_accept` builds a `Stepping`, whose `scratch_of` copies `s.remainder` into a `SessScratch` by value. `step_core` then lexes the remainder plus the token's bytes through `lex`, which always restarts each lexeme at `dfa_start`. After the step, `undo_of` tests `BytesView(next.remainder).starts_with(s.remainder)`, which compares the whole old remainder. The bindings lookup hashes a `KidxRemainderView` built from the full remainder. So a session with a growing remainder pays several O(remainder) costs per token: the copy, the relex, the prefix comparison and the hash.

The plan has several parts. The lexer state after the remainder (state, last accept point, accept state) can be kept as a `LexRun` on the session, so a step only extends that run over the token's bytes. The remainder's `ExtendingHash` is also kept on the session and extended by the new bytes, and a `KidxRemainderView` that takes the precomputed hash lets the bindings probe skip rehashing. For the copy, I let the scratch borrow the session's remainder: `scratch_of` gets a `lend` flag that moves `s.remainder` into the scratch. On the accept path the scratch is committed back by move anyway. On a rejection I move it back, which depends on `step_core` leaving the scratch unchanged when it returns false. It does this by cutting the appended bytes back on a failed tail test. `session_validate` walks several tokens on the same scratch without committing, so it keeps copying (`lend` false).

Borrowing also breaks the prefix check in `undo_of`, because the old remainder has already moved into the scratch. Instead I record `old_size` before the step. `step_core` reports through an out parameter `displaced` whether it replaced the remainder rather than appending to it. An empty `displaced` means the old remainder is a prefix of the new one, so `remainder_len = old_size` suffices. Otherwise the displaced bytes go into the undo entry by move. An empty old remainder that got displaced also ends up with length zero, which is still correct. The undo entry must also carry the old `run` and `remainder_hash`, and `undo` restores both. Otherwise a rollback would leave a run and hash describing bytes the session no longer has.

A cached run depends on the accept table. So when `s.run.accept_version` differs from the current `SessTabs` version, `scratch_of` recomputes it with `run_of(s.remainder)` before stepping. `session_new` must initialise `s.run` from the empty remainder, and `derive_status` now takes the hash and run. The commit in `session_accept` copies `run` and `remainder_hash` back alongside the chain and remainder. Everything that can allocate stays before the commit.

One edge case needs care: an internal failure between lending and committing would leave the session without its remainder. That path breaks the registry lock, so no later call observes the half-emptied session. I note this at the call site.

Tests should cover the following. Accepting tokens that keep extending one long lexeme yields the same statuses and bindings as a fresh lex would. A rejected token leaves the remainder, run and hash exactly as they were. Rollback across both an appending step and a displacing step restores remainder bytes, run and hash. After the accept table is replaced, the next step uses the recomputed run. `session_validate` leaves the session's remainder intact.